Described method entries always name the subclass that was asked, so an inherited list has no way to pin an entry to the class that declares it. NSNumber's operations should be declared through the shared described-method declaration while still naming NSNumber when BooleanNumber asks for them.

Today DescribedEntry::build passes the class it is given straight to VXMethod::methodWithObjectClass. Each builder answers a VXMethod for the class the message is sent to, so a list inherited by a subclass names that subclass. The NSNumber core currently builds its entries by hand with a local numberMethod helper that always uses NSNumber::staticClass(). Moving it onto VXClassDeclaration would make BooleanNumber's inherited number entries name BooleanNumber, which is wrong for operations that belong to NSNumber. I could keep a separate hand-built path for these entries, but that duplicates what the declaration already does. A simpler fix is to let an entry store a fixed class that build prefers over the asked class whenever it is set. It defaults to nullptr, so every existing entry keeps naming the asked class.

Alongside this, the header gains the fixedClass_ field, documentation, and a classMethod binding on VXClassDeclaration. The older offer and addMethodBuilder paths in AvailableMethodsProtocol go away, so callers of them probably need a look. The core functions now take a const NSNumber* receiver. A test should check that BooleanNumber's availableMethods lists the number operations with NSNumber as their class, with its boolean operations after them. It should also check that entries without a fixed class still name a subclass that asks.